The drag velocity window in the vertical card stack is a bare integer of milliseconds (`velocityWindowMs`). The unit lives only in the name, so callers and tests doing time arithmetic can mix units without the compiler noticing. The window should be a typed duration that keeps its unit through every use, with behaviour unchanged.

Right now `velocityWindowMs` is a `qint64` constant of 100. `addDragSample` trims old samples while there are more than two and the gap between the last sample's timestamp and the second sample's timestamp is at least that constant. The timestamps come from `m_dragClock.elapsed()`, which is a plain millisecond count. I want the header to declare the window as a `std::chrono::milliseconds` value, named `velocityWindow` and including `<chrono>`, so the unit belongs to the type and not the name. Converting every stored sample timestamp to a chrono type would touch the whole sample vector and the prediction maths. Instead I compare against `velocityWindow.count()` at the one comparison that mixes it with elapsed milliseconds. The `>=` test and the "more than two samples" guard stay exactly as they are.

The comment in `predictedTranslation` should name the new constant. The card stack test waits for the window plus some margin before releasing the drag. It needs to add `100ms` to the duration and convert the count to `int` for `QTest::qWait`. The test should still show that a slow release after the pause settles once onto index 1, which means the stale samples really are trimmed.